Parsing licence files in the converter relies on thrown exceptions for ordinary situations, such as reaching the end of a vendor string's fields or checking whether the cursor sits on the root. Normal input should be handled through plain control flow, so the code is easier to follow and no exceptions are thrown for expected cases.

Today `consolidate(int64_t now)` copies the cursor and calls `parent()` on the copy. If that throws `Node_NodeIsVoid`, the code concludes it is at the root; otherwise it returns early. In `mergeGroup`, the `VENDOR_STRING` fields come from a `KeyValueParser` loop that runs `assertNext()` until `ParserUtil_AtEnd` is thrown. In both places an exception carries an ordinary answer: "there is no parent" and "there are no more fields". The parser layer is gaining a boolean `tryNext()`, and `assertNext()` becomes a thin throwing wrapper around it. So I want these callers to ask the question directly. For `consolidate` that means one guard that returns when the cursor is void or not the root. I still need to check that Node has a root query that behaves like the old `parent()` probe.

For the vendor string, a `while (fields.tryNext())` loop keeps the same rule: a field is copied only when the node lacks that attribute. An empty or unmatched vendor string should add nothing, as before. Tests should cover three cases: `consolidate` does nothing off the root, existing attributes win over vendor-string fields, and an empty vendor string adds no attributes.